A thread waiting in KV_MailWaitObject can race with KV_close of the same board in another thread. When the close frees the board while the wait is still in progress, the waiting thread can touch memory that has already been freed. The same problem appears at library unload, which closes boards and then frees the log. The wait should always end with an error instead of hanging or using freed state. Its result line should be written before the log goes away, and afterwards the board should report "not open". This matters because multi-threaded callers rely on being able to close a board while a wait is still pending.

LineMail::waitObject takes its own reference to the shared State and to the line's events, so the wait body itself does not depend on the LineMail object once it starts. But the object has to be reached first, which means going from the board to its mail service and then calling waitObject on it. If KV_close frees the board in between, that first step reads freed memory. To close that gap, the API layer should copy the State out while the board is still valid and then wait through a static waitObject(std::shared_ptr<State>, status). I plan to add a share() accessor for that and keep the member overload as a thin forwarder, so existing callers keep working. Holding the whole board alive would also work, but it would require changes across the frame code. The mail state is the only thing that actually outlives the close.

The second concern is the log. The wait writes a result line when it returns. During unload, boards are closed and the log is freed, so the woken waiter must finish writing before that free happens. The unload path probably needs to wait for in-flight calls, or at least make sure the logging happens first. I still need to check how the unload path orders those steps.

For tests I want two cases, both relying on the sanitizer build to catch use-after-free and leaks. The first runs 20 rounds: open a board, open mail, and start a waiter thread. On odd rounds the test yields until the waiter has entered before calling KV_close; on even rounds it closes right away. Both orderings are therefore exercised. Each round expects the wait to return something other than KV_OK, and a second wait to return KV_ERR_NOT_OPEN. The second test wakes the waiter through libraryDetach and then calls libraryAttach again so the fixture can tear down cleanly.